The asset-listing tests repeat the same routine in more than one test file: remove any old output file, build the print engine, run the listing, then read the output back. Share that routine so each test states only its listing setup and the run logic cannot drift between files.

Today the helper in this fixture sets TrabajoImpresion fields, then removes t.Archivo with QFile::remove. It builds an EntornoImpresion pointing at the test port and wraps it in RutinasImpresion. It constructs ListadoBienes with o, p, cn(), the engine and t, and calls Ejecuta. If terminado is non-null it stores the result there. Finally it returns the file's bytes, or an empty QByteArray if the file won't open. The masters-listing fixture does exactly the same with its own Listado type. The only difference is the listing class, so a template over that type fits better than copying again or adding a shared base fixture that both suites would have to inherit.

I'm placing a function template in a support header under assets/tests/support. It takes the listing type as its parameter and receives o, p, the connection, the port, the job and the terminado pointer. Both fixtures include it and call it with their own type. Edge cases to keep unchanged: an old output file is still removed before the run, terminado may be null, and an unreadable file still returns an empty buffer. The build probably needs the header on the test include path; that still needs a look. The existing tests already cover this path, so they should pass unchanged.